When a payroll item's days exceed the month's length, the refusal reads only "A napok száma nem lehet több, mint a hónap napjainak száma (31)!" It says neither which item nor what figure was typed. Other refusals, such as the working-days one, already name the item code and the value. This one should too, so the clerk can tell which entry was rejected and why.

The day-count refusal from the entry rules (payroll::TetelBevitel, through NapHiba) is the odd one out. The working-days refusal already reads "A(z) 111 jogcím napjai (23) több munkanapot tesznek ki…", while the month-length one is bare. In the dialog tests the day field goes through two checks. The field's own range of -31 to 99 is checked first, and its generic "Nap" mező message stays as it is for -32. Then the month bound is checked, and "40" on item 120 or "32" on item 110 fails there. The test harness is also moving to check that every entry-rule refusal names the item with "A(z) <kod> jogcím". So NapHiba's text has to change to that pattern, not the harness.

I keep the existing sentence and put a prefix in front, "A(z) <kod> jogcím napjai (<n>): ". The month's length stays in parentheses at the end, so both the typed value and the limit appear. The tests should pin the exact full text in both cases: the MoreDaysThanTheMonthHasAreRefused table and the range-violation table. That guards the wording and also checks that the code and figure come from the item and the typed value, not from something fixed. The NapHiba message source probably needs the same update, and it still needs a look.